Deleting a picture that sits in a header or footer does not work as it should. Today the picture's relationship is looked up in the main document's relationships, so the header's or footer's own relationship is not found. That relationship stays behind, the image file stays in the package, and a main-document relationship with the same id could even be the one removed by mistake. Deleting such a picture should remove its relationship from that header or footer and drop the image file from the next save.

Drawing_Delete finds the blip of a drawing and hands its r:embed id to DeleteImageRelationship. That helper always works on the main document's relationships: it looks up the target with Rel_TargetFromID, deletes with Rel_DeleteID, and resolves the target against "word/document.xml" before queuing it in deletedFiles. Ids are only unique within one part, though. A header's "rId1" means something in header1.xml.rels, not in document.xml.rels. So for a picture in a header or footer, the lookup either finds nothing and returns early, or it finds and deletes an unrelated main-document relationship along with its file. That second case is the worse one.

The relationship helpers now take an optional HeaderFooterPart, and Document::PartOfNode maps a node to the header or footer whose tree contains it. It returns null for the main document. In Drawing_Delete I ask PartOfNode for the blip's part once and pass it to DeleteImageRelationship for both the blip and the SVG blip. The SVG blip is in the same drawing, so it is in the same part. Inside the helper, the part goes to Rel_TargetFromID and Rel_DeleteID, and the target resolves against Rel_PartName(part) instead of the hard-coded document path. Finding the part from the node is better than making every caller pass it, because the node already knows its tree.

The RemoveIfHasImageToBeAdded check is still keyed only on relId. That probably needs a look, since a pending image in a header could share an id with one in the main document. Tests should cover three cases. Deleting a header picture removes its rel from the header's rels and queues the image for removal. The main document's rel with the same id stays untouched. Main-document pictures behave as before.